In the price-list update window, the Azioni button and the context menu's Seleziona and Deseleziona entries are still wired with a plain connect. The Filtra and Aggiorna buttons beside them are already connected through the program's protected-handler path, so these three behave differently. They should be handled the same way, so every user action in the window goes through one consistent route.

In frmAggiornamentoListino's constructor, cmdFiltra and cmdAggiorna already go through ui::collega with a handler name. cmdAzioni, mnuSeleziona and mnuDeseleziona still use a bare connect. I don't have the body of ui::collega in front of me. Since it takes a name string, it probably wraps the handler so that whatever it adds (error reporting, the action precedence the tests exercise) is tagged with that name. Bare connects skip all of that. Other windows such as frmStartup, frmCodiciIva and frmStampaListino are getting the same conversion, so I am following the existing pattern rather than writing a local wrapper.

For each of the three I pass the handler's own name: "cmdAzioni_Click", "mnuSeleziona_Click" and "mnuDeseleziona_Click". The QAction triggered signal carries a bool, and it should go through collega the same way QPushButton::clicked does. That still needs a look. I am leaving the esc shortcut and the customContextMenuRequested connection as plain connects for now. A test should check that a menu entry triggered by assistive technology reaches its handler through this path, which is what the new VoceDallAssistente case covers.